An RT dose file whose Frame Increment Pointer is missing, but which still carries a Grid Frame Offset Vector and no Number of Frames, gets past the reader's checks today. GDCM then reads the dose grid's frame offsets as the slices' spacing, with no frame count to go with them. A grid with fewer than two offsets gets through the same way. Such files should be refused by name, the way a frame pointer without a frame count already is, and nothing should be decoded or written for them.

In read_dicom_image, after the file parses and the pixel data is found, the reader refuses a file that has a Frame Increment Pointer (0028,0009) but no Number of Frames (0028,0008). That catches pydicom's rtdose_1frame.dcm. It misses the same file once the pointer tag is renamed to something else. The Grid Frame Offset Vector (3004,000C) is still there, and GDCM probably reads it for the z spacing anyway, which leaves spacing without a frame count. So the frame count check has to fire on either of two signs: the pointer is present, or the offset vector is present with a value. An empty offset vector carries no offsets, so it should not trip the check. For that I want a small helper that returns true only when an element exists and is non-empty, separate from FindDataElement.

GDCM takes the spacing from the first two offsets, so a non-empty vector with a single value leaves the spacing undefined. I can test for that cheaply on the trimmed text from text_of: if there is no backslash, there are fewer than two values. That gets its own message. I rely on the vector being stored as text with backslash separators, which is what text_of returns. A binary-coded vector would need a closer look.

The test takes rtdose_1frame.dcm and overwrites the group number of the (0028,0009) tag bytes with 0x0022, so the pointer tag is gone. It writes the result as grid.dcm and expects the same "does not say how many frames" refusal. A one-offset grid case would also be worth adding.